In the standings view, long driver and car names are cut at their end so the rows fit the window. When two different names share a long start, for example two drivers who differ only in the last letters of a long family name, both show the same cut text. The reader cannot tell them apart without hovering each one. Where a cut in the middle or at the start would show the difference, the view should use it, so different names read differently. Names that already read apart, and identical names, should keep the usual end cut. The view must stay responsive while a window with long standings is dragged wider or narrower.

Today CStandingsView fits its columns in fitColumns, both on showStandings and on every resizeEvent. It applies widths to the name columns, and each CNameLabel elides at its right end. Nothing looks at the rows as a group. Two different names can therefore end up with the same shown text. ElidedNames now has a cutApart that, given the names and a way to cut one at a given mode, finds the groups that clash under the right-end cut. For each such group it tries ElideMiddle and then ElideLeft, and returns one elide mode per name. My job is to feed it from the view.

The obvious spot is inside fitColumns, over every row. But a window being dragged refits at every step, and cutting every name of long standings each time would cost more than everything else that step does. So I only tell apart the rows in sight. I map the viewport's origin into rowContainer coordinates, build a rectangle of the viewport's size, and keep the rows whose geometry intersects it. Rows that are not laid out yet all sit at the top, so they count as in sight and none is missed. To skip repeated work, I store the last set of visible rows together with the applied widths. I return early when both match. showStandings clears that memory, because its rows are new.

Because what is in sight changes on scrolling, I connect the vertical scroll bar's valueChanged to the same slot. I also call it after fitColumns in showStandings and in resizeEvent. For each column in NameColumns whose applied width is above zero, I gather the labels and texts. cutApart gets a callback that asks the label for shownTextAt that width and mode, and then each label gets setElideMode. A column that is left out has width zero and is skipped. Namesakes are never treated as a clash.

Tests should pin down three cases at a fixed screen size with names cut to about a third of their width. The first is names that differ in their last letter, sitting beside an unrelated name that stays cut at its end. The second is names that differ a fourth of the way before their end. The third is names that differ in the middle, where no cut helps and all stay cut at the end. Each full name should still show as the tooltip. A further test should scroll rows into sight and check that they read apart as well.